Files whose names are not valid UTF-8, such as a Latin-1 "café.jpg", cannot be used from the page. The listing shows such a name with U+FFFD in place of the bad bytes, and any path the page sends back then points at a file that does not exist. Picked folders, the documents folder, dropped files and local-file URLs have the same problem. Every path the page receives should carry its exact bytes, so that sending it back reaches the same file in every command. Written text should stay UTF-8, and malformed escapes should be refused as bad arguments.

Today the listing is written by hand. `appendJsonString` escapes quotes, backslashes and control characters. Before that, `listingJson` runs `replaceInvalidUtf8` on any path or name that fails `isValidUtf8`. `dumpJson` replaces invalid UTF-8 for every other answer, `percentDecode` turns invalid sequences into U+FFFD, and the GTK drop handler dumps with `error_handler_t::replace`. On the way in, `Bridge::handle` parses the body with `json::parse`. A Latin-1 byte like 0xE9 therefore becomes EF BF BD on the way out. The page can only send that back, so the lookup misses. The name is shown but cannot be reached.

The cause is that JSON strings hold Unicode text while file names on this platform are arbitrary bytes. I need a lossless mapping that still parses as ordinary JSON on the page. I will write each byte that is not part of valid UTF-8 as the lone low surrogate \udc80–\udcff, so 0xE9 becomes \udce9. JavaScript strings hold unpaired surrogates, so the page keeps them and echoes them unchanged. I considered base64 or a separate byte-array field. Either would make every path on the page opaque or doubled and force page changes, while valid UTF-8 names would still look the same in the surrogate form. nlohmann's parser probably rejects lone surrogates, so inbound bodies need their own parse. That parse must map \udcXX back to its byte and refuse anything else.

Not every surrogate stands for a byte. \udc41 would claim the byte 0x41, but ASCII is valid UTF-8 and is never escaped, so accepting it would give one file two spellings; I refuse it. A high surrogate like \ud800 without a partner means nothing, and I refuse it too. Both should come back as 400 with "bad arguments". In `writeText` the `contents` are text, not a path. A decoded byte there would write invalid UTF-8 into the file. So I check `isValidUtf8` on contents and fail with InvalidArgument before anything is written.

Many places have to move together. The listing switches to the byte-keeping writer for both path and name. `pickFolder`, `getDocumentsFolder` and probably `getTempDir` answer through a path-specific helper instead of `dumpJson`. `dumpJson` keeps replacing, but only for messages, and its comment should say so. `Bridge::handle` parses through the new reader. The drop handler takes ready-made JSON text. `percentDecode` keeps the raw bytes, so that a local-file URL with %E9 serves the Latin-1 file and the U+FFFD or UTF-8 spelling gives 404.

The control-character cases keep the \u00XX form the old writer used. I should still confirm the new writer emits `\u000a` and `\u0009` rather than `\n` and `\t`, since the tests compare raw text.

In the bridge tests I want to pin both the wire text and the round trip. For the listing, each name's JSON text should appear as `,"name":<text>}` in the body, and `parseJsonBytes` of the body should give back the on-disk bytes for name and path. A second test should create a non-UTF-8 folder and files in a temp folder. It picks the folder and expects `"…/d\udce9j\udce0"` exactly. It then drives listFolder, readBytes, readText, writeText, copyFileTo and openWithDefaultApp with surrogate-escaped paths, and checks the real bytes on disk or passed to the desktop. Finally it checks that \udc41, \ud800 and a surrogate inside writeText contents are refused with 400 and that no `t.txt` appears.